The order in which a project is loaded from its JSON form lives in a separate list of string keys, apart from the table of collections. Adding a kind of content means editing both places, despite the comment saying one entry is enough. A misspelled or forgotten key in that list means a collection is silently never read, with no error. I want each collection's project creation order declared in the same entry as its key and member, so the table is the single source of truth. Load order, progress totals and refusal of unsupported collections must behave as they do now.

Today `Demo::fromJson` walks `kProjectReadOrder`, a list of string views. For each key it scans every entry of `kCollections` and reads the one whose `key` matches. The list names textures, shaders, fonts, font_textures, datas, models, scenes, effects, audio_samples, event_groups and events. Models and scenes match no collection, so they do nothing in that loop. They do still count toward `total_objects`, because the total is summed over the same list before `refuseUnread` runs.

The trouble is that the list duplicates information the collection table already holds, and it is matched by string. If someone adds a collection to `kCollections` and forgets this list, or mistypes a key, that collection never gets its `firstRead` entry and none of its objects are created. Nothing reports it. That contradicts the comment above `kCollections`, which says adding content is one entry there and one member in `Demo`.

My plan is to give `Collection` an integer `project_order` and fill it in each entry. The values follow the current relative order with the unread kinds dropped: textures 0, shaders 1, fonts 2, font_textures 3, datas 4, effects 5, audio_samples 6, event_groups 7, events 8. The read loop then runs `order` from 0 to `kCollectionCount`, which is derived from the tuple size. For each step it visits the collection whose `project_order` equals it. This is quadratic in the number of collections, but there are only nine.

I considered reordering `kCollections` itself into project order. I rejected that because the tuple order is the package order, and the package's reference fix-ups depend on it. A separate index per entry keeps both orders without a second list of names. `firstRead` is now keyed by `collection.key`, which is a `const char*` string literal and converts cleanly to the `string_view` map key.

The total also changes. I sum over `forEachCollection` instead of the old list, so only readable collections count. I also move the `refuseUnread` calls ahead of the count, so a production holding models or scenes is refused before any counting. For accepted input, the unread sizes should be zero or missing, so the total probably matches what it was. The remaining risk is that `project_order` values must form a permutation of 0..N-1. A duplicate value would read two collections at the same step, and an out-of-range value would skip one silently. I should consider a compile-time check over the tuple, and any new collection needs a distinct order.

Tests should pin down several things. A project whose objects reference each other across collections must still load with every reference resolved, for example events naming effects and effects naming shaders and textures. The progress total must equal the sum of the readable collections' sizes. A project containing models or scenes must still be refused. Every collection in `kCollections` must be read exactly once. I also want to check whether other code still refers to `kProjectReadOrder` or relies on the old total including the unread keys.